The local-channel listener's private types break the project's naming convention. `CLocalListener` keeps its private state in a nested struct whose name starts with an "S" prefix. Its peers use "C" for classes and "E" for enums, as with `CLocalListener`, `CDescriptor` and `EListen`. The Unix implementation also has a file-local per-connection record with the same "S" prefix. Both should follow the usual convention in the header and in every platform implementation. This keeps the code consistent and easier to search. Behaviour must stay exactly as it is.

`CLocalListener` hides its internals behind a pimpl. The header forward-declares a private nested struct `SState` and holds it in a `std::unique_ptr<SState> m_state`. Each platform supplies its own definition. The Unix one owns the callback, the listening `CDescriptor`, the socket path, an accept notifier, a `std::list` of per-connection records and an idle-check `QTimer`. Those records are a file-local struct `SClient` holding the socket, bytes received, a notifier and a deadline. The Qt one wraps a `QLocalServer`. Nothing here is wrong at run time. The "S" prefix just stands apart from the C/E scheme the rest of the class and its collaborators use.

The fix is a pure rename. The nested state becomes `CState`, matching the "C" prefix of other class types. The per-connection record is local to this file and never named in the header, so I give it a plain `Client`. Why unprefixed names are right for file-local helpers is unclear from this file alone. I only need the result to be consistent with how similar helpers are named elsewhere. I rename rather than fold the state into the class, because the pimpl keeps the POSIX and Qt headers out of the public interface, and that is worth keeping.

The nested struct is declared in the header and defined in each implementation, so the rename has to land everywhere at once. That means the header's forward declaration and the `unique_ptr` member, and the Unix file's struct definition, `std::make_unique` call and the two local `state` pointers captured by lambdas in the constructor and `Listen`. It also means the Qt file's definition, its `make_unique` and the `state` pointer in its `Listen`. In the Unix file, `SClient` also appears in the `clients` list type, the `emplace_back` aggregate initialiser, and the iterator parameters of `Read` and `End`. It appears in the reference taken in `Read` and in the destructor loop that resets each client's notifier. The aggregate initialiser's continuation lines get re-aligned by one column for the shorter name. Anything else that might name these types, such as tests or another platform file, still needs a search before I finish.

No edge cases in behaviour arise. Field order and aggregate initialisation of the client record are unchanged. So are the `kMostConnections` and `IsOwnUser` checks, the deadline built from `kIdleMs`, the `kIdleMs / 3` timer interval, and the order of teardown in the destructor. The one risk is a missed spelling. That would fail to compile rather than misbehave, since a mismatched nested name leaves the `unique_ptr` pointing at an incomplete or undeclared type.

No new test is called for. The point is that both the Unix and the Qt builds still compile and that the existing listener tests still pass unchanged. Those tests should cover listening, a name already in use, answering a request and closing idle connections. If any test refers to the old type names, it needs the same rename. A grep for the old "S" names across the tree should come back empty afterwards.